The HostWidgetsTest snapshot test, SnapshotIsTheTreeAsTheRunStarted, also pins the combo box's full item list and item tags. That is not what the test is about, and it makes the test brittle. The test should check only what it means to: that the snapshot shows the widget tree as it stood when the run began.

Right now SnapshotIsTheTreeAsTheRunStarted walks the snapshot's children and checks several things:
- the radio buttons' className and checked state;
- the combo box at children[3]: its items ("-", "Cube"), its itemTags (-1 and 0x80000000LL) and its currentIndex of 1;
- the alignment of children[4];
- that the OK button is disabled.

The item and tag checks pin down how the combo's contents and tag values are stored. That includes the odd high-bit tag. None of it bears on whether the snapshot is taken at the start of the run. The selected index is the part that could change during a run, so that is the part worth keeping.

I'll drop the items and itemTags expectations and keep currentIndex along with the rest of the assertions. The risk is losing coverage of how combo items and tags are handled. Another test probably covers that, but I still need to check, and add a focused test there if nothing does. Sibling test files are being reworked at the same time, but not in the same way.